The test helper that starts a server on an ephemeral port and connects a given number of clients exists only inside one test file's anonymous namespace. Other test files that need the same multi-client setup cannot reach it. It should be usable from the shared test support code.

Today the Session struct sits in an anonymous namespace in this test file. Its constructor listens on port "0" and connects `count` clients to 127.0.0.1 through portOf. It gives each client a 5 s receive timeout. Then it calls pollUntil until srv.clients.size() equals count, allowing count + 5 passes. The server is moving to non-blocking sockets with queued output and framed input, so probably more test files need a server with several live clients. Copying this struct into each one would let the copies drift apart. The shared test support header already declares portOf, pollUntil and setReceiveTimeout, so that header is the natural home.

I'm moving the declaration into that header and adding <memory> there for unique_ptr. The constructor body goes into the support source file, unchanged. I'm deleting the local copy here so the name doesn't clash with the shared one. The existing tests in this file that use Session should then pick up the shared version with the same behaviour. No new test is needed; what matters is that the tests using Session still build and pass.